PlotWindow and ScopeWindow each carry an identical hand-written window procedure. It attaches the object to its HWND at creation, dispatches messages, and deletes the object at WM_NCDESTROY. Keeping two copies of this ownership logic in sync invites drift. The lifetime logic should live in one shared place.

Right now each class has a static WindowProc. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. It then falls back to DefWindowProcW until that pointer exists, forwards every message to Handle, and on WM_NCDESTROY clears the user data and deletes the object. The two copies differ only in type. I'll move this into a CRTP base, container::OwnedWindow<T>, in owned_window.h. It will own window_ and the static procedure and call T::Handle, which stays private, so each class befriends the base. A plain virtual base would work too, but CRTP keeps Handle non-virtual and needs no vtable on PlotWindow.

Both classes must inherit from it and drop their own window_ member. ScopeWindow keeps MeasurementListener as a second base. RegisterClass in both classes probably still names WindowProc, so I need to check that those references resolve to the base's procedure. The ordering is the risky part: clear the user data before delete, and set window_ before WM_CREATE reaches Handle. A test should confirm that each object is deleted exactly once when its window is destroyed.